Each report holder builds its centred bold "Titulo" item itself: bold 8 pt, the page's printable width, centred. Centro and Movimentações also each declare the same anonymous column struct and run the same loop. That loop places every bold heading in the title band and its item in the detail band at the same left edge. The copies can drift apart. These layout pieces should be shared alongside the company block and footer, so every listing is built the same way.

Today the shared report-parts header offers the company block, the row stripes and the footer, but not the title or the column grid. In the centro, movimentações and estoque reports, the "Titulo" label is made at 0, 0.3 with bold 8. Its width is set to `r.printableWidth()` and it is centred with `Qt::AlignHCenter`, and that code is repeated in each one. Centro and movimentações also each carry an identical anonymous struct of heading, left, name, column, format and width. Their loop puts the bold heading at 50.0 in the title band. It then adds either a `dataText` bound to the column or, when there is no column, an empty label the report fills row by row, both at 0.8 mm down the detail band, and sets the width. A width of 0 means the text runs free.

I'll add a `titulo` function that returns the item, so callers can still adjust it. I'll also add a named `Coluna` struct and a `colunas` function that takes a `std::span`. That lets each report's plain array pass straight through. I'll keep the heading top as a parameter, since each band can differ, but keep the 0.8 offset fixed, as in both callers. The header now needs ReportItem.h for `ValueFormat` and `<span>`. Movimentações passes an empty title that it fills later. A layout test should check that the item names, positions, widths and bold fonts come out unchanged.